A `kvctl restore` that is interrupted with Ctrl‑C just after it saves its own backup, but before it writes anything, can't be resumed correctly. The next plain `kvctl restore` treats that fresh backup (the settings the restore was meant to replace) as the newest one and restores it. The tracker never gets the settings the user asked for. The stop message also says nothing was written but gives no command to finish the job. An interrupted restore should always be resumable by a plain restore that brings back the intended settings, and the message should say how.

In `Provision`, the order for a restore is: check the record for the device, check for an interrupt, take the backup, check for an interrupt again, then call `NoteRestoreInProgress`, then write. The note is what lets a later plain restore find the source of a restore that stopped midway. There is a gap between the backup being saved and the note being written. A stop in that gap leaves a new backup of the current settings on disk and no note. A plain restore then picks the newest backup, which is the one just taken. Run against good.ini then other.ini, it quietly restores other.ini, not good.ini.

I want the note written before anything else can happen. That means calling `NoteRestoreInProgress` right after the device check and before the first interrupt check and `TakeBackup`. From then on, any stop is resumed from the recorded source, and the backup this restore takes never stands in for the one it restores. I considered deleting or hiding the fresh backup when an interrupt arrives. That leaves a window of its own, though, and throws away a valid copy of the tracker's state. Recording the intent first is simpler and covers every exit after that point.

The messages change with it. Today only a write that got partway through appends "to finish the job, run: …" from `ResumeCommand`, and only when the write state does not start with "nothing". I want to build that suffix once and attach it to the "nothing was deleted or written on the tracker" message too. Then a stop before or during the backup still tells the user what to run, and the mid-write case always carries it. For a restore, the resume command should include `--from` and the absolute source. The safety test for Ctrl‑C during `set` also has to expect the command as `ResumeCommand` really builds it, with `--clock-speed` followed by the test clock speed before the file.

One edge case is the refused write. It currently clears the in-progress note. Now that the comment promises resumption for a stop "for whatever reason" from the note onward, I stop clearing it there. The next plain restore then retries the same source and does not fall back to a newer backup, possibly one this very run just took. In `PrepareProvision`, I move the trace/audit-log clash and `OutputOnInput` checks ahead of reading `--from`. Plain usage mistakes are then refused before the backup is read and judged. I also update the backup-file test: a cut before the texts section reads as `WithoutTexts`, while a cut inside it is refused with "lacks the text of message 3".

For the restore tests, I add a small `Ok` helper that asserts a zero exit code and prints out and err on failure. Call sites are wrapped in `ASSERT_NO_FATAL_FAILURE`, so setup failures are readable. The setup lines switch to it.

The new test pins the bug down. It sets good.ini and then other.ini. It starts `restore` in the background, waits for the "backup: " line, and sends SIGINT. It expects exit 130 and the hint "to finish the job, run: kvctl restore <port> --from ". A following plain `restore` must then exit 0 and leave the simulator's store equal to the good.ini state. The existing test, where a restore quits at once and is resumed with its own backup, should keep passing with only its setup lines changed. That checks that moving the note did not break the earlier-interrupt path.